A plain dictionary lookup loads the whole speech stack today. That means the speech plugin, eSpeak NG and Qt Multimedia/GStreamer, which cost tens of megabytes and, on a first run, seconds of GStreamer's plugin scan. All of this runs on the window's thread, so the window freezes. Lookups and voice changes should not load speech at all. When the user presses 发音, the heavy loading should happen without blocking the UI.

Today the phonetic line of a lookup calls engineIpa, and for any key with a Latin letter that calls pronouncerFor, which loads the speech plugin and makes the Pronouncer on the calling thread. So merely looking up "good" pulls in the engine and the media stack on the UI thread. The fix on the lookup side is simple: engineIpa only uses ctx.pronouncer if it already exists, so a lookup shows the dictionary's British line alone until a 发音 press has loaded speech. Choosing a voice has the same issue, so I'm declaring chooseVoice in the header. It goes through the Pronouncer when one exists, and otherwise writes the voice straight into worvel.ini, but only if that is a regular file or absent.

For the press itself I want an asynchronous preparePronouncer. I can't simply build the Pronouncer on a worker thread, because it is a QObject with a media player and belongs on the UI thread. Instead a worker thread dlopens the plugin by path through QLibrary, which brings in eSpeak and Qt Multimedia. It then calls a warm-up function the plugin exports under a fixed symbol name, and that function primes GStreamer's registry. When the thread finishes and the warm-up has not failed, the UI thread calls the existing pronouncerFor, which now finds the libraries already mapped.

There are edge cases. A second call during a load joins the waiting list rather than starting another thread. Callbacks whose context object has died are skipped. A plugin that fails to load on the worker is left for the UI-side loader, which reports the failure in the user's words. pronouncerLoading lets the UI show a pending state. Tests should use /proc/self/maps to check that a lookup and a voice change map no engine library and create no Pronouncer, and that the stored voice is the one used.